Generating a report on a large account freezes the window before any progress shows. The whole account is read into the report's snapshot in one go on the main thread, so for a big account the window stops painting and the Cancel command cannot be used until that reading ends. After a large report is shown, the process also keeps hundreds of megabytes it no longer needs. The reading should happen in short steps, with a visible "Reading the account…" progress bar, cancellable like the rest of generation. Memory freed after a report is built should go back to the system.

Today generateReport builds the request and then calls report::ReportSnapshot::capture in a single call on the main thread. Only after that does it hand the snapshot to a ReportGeneration worker, call setBusy(true) and show an indeterminate progress bar. The document is then written in time-boxed slices by fillSlice. The fill step is already cooperative. The capture step is not: for a large account, copying every record's values blocks the event loop. During that time nothing is busy as far as stopWork or isGenerating can tell, because neither m_generation nor m_filler exists yet.

The capture has to stay on the main thread, because the account's object context lives there. Moving it onto the worker is not an option. The right shape is the one the filler already uses: do a bounded amount of work, yield with a zero-interval single-shot timer, and continue. The snapshot side is being split into begin, copyRecord and finish. A report::ReportSnapshotCapture object drives those steps, with captureSome(duration), recordCount, recordsCopied and take. That lets the view own a m_capture and a m_captureTimer and run captureSlice in the same style as fillSlice. I'm renaming FillSliceMilliseconds to SliceMilliseconds, since both phases now share the 20 ms budget.

generateReport creates the capture and calls setBusy(true) right away. It sets the progress format to "Reading the account… %p%" and makes the bar indeterminate, then calls captureSlice directly, so a small account finishes in the first slice without waiting for the timer. When captureSome returns false, captureSlice sets the range to recordCount and the value to recordsCopied, then restarts the timer. When it returns true, it takes the snapshot, resets m_capture and continues with the existing code: the empty-result shortcut, or starting ReportGeneration. The old setBusy(true) before m_generation->start() goes away, because busy is already set. The bar returns to indeterminate for the worker phase. One thing still needs a look: the empty path previously ran without setBusy. It now runs with busy set, so I have to confirm that the empty-result branch ends by clearing it, probably through startFilling and showFilledDocument.

Cancellation must cover the new phase. stopWork counts m_capture as busy, stops m_captureTimer and resets the capture before dealing with the generation and the filler. isGenerating includes m_capture as well. captureSlice returns early if m_capture is null, which guards against a timeout that was already queued before a stop.

On memory: the worker frees its copy of the account inside its own malloc arena, and glibc keeps that arena. So once the document is shown and m_generation is reset, showFilledDocument calls malloc_trim(0), guarded by __GLIBC__ so other platforms compile as before. That is the point where the largest frees have just happened.

Tests should check several things. A small account produces its report with exactly one capture slice. A large one keeps the view generating across several event-loop turns while the capture is still in progress. Cancelling during capture leaves the previous report shown, clears isGenerating, and never starts a generation. An empty query still produces the empty-result text and ends not busy. On the snapshot side, capturing in slices must give the same snapshot as the one-shot capture.